When a backup is copied in place over the files of a database that a program holds open, queries and reference loads do not fail cleanly. A query whose path runs through a reference into a file cut shorter than its mapping quietly finds no value and can finish as if it read every record, and loading a kept reference reports 1016. Every such read should instead fail with 3100 (files replaced), and the header should say so.

Today countObjects(storage, classId) and scan each call storage->intact() before reading, which checks the storage as a whole on every call. getValue returns false whenever viewRecord fails on the referenced record. That false means "no value", so the record just fails the predicate. A scan whose path crosses into a cut file therefore skips records silently and ends as if it had walked the whole table. On the reference side, unresolvedError returns 1016 when no stored class is found, even when the real cause is a cut file.

I want each file checked once per transaction, at its first read, keyed on d_Transaction::activeGeneration(). countObjects and scan check the slot counts that way. oMappedRecords receives the generation so it can notice a referenced table it cannot read. This is better than checking every file up front, which probably costs more and still leaves a read racing a restore. The walk then refuses before it hands out any slot after an unreadable path, and again at its end, so it never ends as if complete. getValue's documented contract gains 3100 for a cut file holding the referenced record. unresolvedError checks recordIntactIn and the table count before it falls back to 1016. The d_Ref operator-> comment gains 3100 too. A test should keep a customer reference across a transaction, restore a backup in place, then load it and query, expecting 3100 rather than a partial result or 1016.